Emptying Trash asks about each linked attachment in the "Deleting Attachments" dialog. The text under the question should show the file path, then a blank line, then the sender and the subject. The user can then tell which message a file belongs to. That text should also be checkable in tests. Messages moved into Trash but not yet saved should get asked about too.

Today the header declares only EmptyTrash. The dialog details are put together somewhere inside the attachment loop, so no test can check the exact text. I'll move that text into a free function that takes path, sender and subject as string_views and returns a std::string. That means the header now needs <string> and <string_view>. The format is the path, "\n\nFrom: " and the sender, then "\nSubject: " and the subject. Keeping it a pure function is simpler than stubbing the host's question and capturing the argument. The CancelLeavesTrashUnchanged test can check one exact string.

While I'm here: EmptyTrash always calls LoadFolder on Trash. That probably throws away messages that were moved in and are only in the index, so their attachments are never asked about. I'll reload only when Trash is unmodified or has no messages. I'll also document that only files under <mailbox dir>/Attach are offered.